Annotations that are linked from the structure tree through object references (/OBJR), and that libqpdf therefore copies, are not currently made from their stored text. The merge reads and changes them through libqpdf's model anyway, so they should be made as stored, like the structure elements.

ParseAsStored builds an object from its stored text only when the kind allows it. For StoredKind::Other, it does so only when the object does not stay parsed. Structure kinds also accept /StructElem and /StructTreeRoot. ParseStructure walks the tree's kids and dictionaries. An /OBJR node points through /Obj at an annotation that carries /StructParent, which is why libqpdf copies it. The walk never makes that target as stored, so libqpdf's copy of the annotation may not match the stored text the merge relies on.

I'll add an Annotation value to StoredKind and update the enum's comment. With that kind, the object is made when it does not stay parsed or when its /Type is /Annot. In ParseStructure, when a dictionary's /Type is /OBJR, I'll call ParseAsStored on /Obj with that kind. I only want the annotation, not a content item, so I'm not reusing the Structure kind. A test should check that a tagged page with a link annotation reached through an OBJR comes out of the merge with that annotation intact.